Callers of ShowForm cannot configure a window before it appears. Whether the single window is found already open or newly created, they get it back only after it is shown, so any setup they do shows up late. They want to prepare the window, found or new, before it is displayed.

Today ShowForm<T> looks up an existing window of class T through WindowHelpersDetail::FindForm, using the caption when one is given. If it finds one, it hands it to ShowExisting. Otherwise it constructs T with a null parent, sets the caption when it is not empty, and passes it to ShowCreated. Either way the caller only gets the pointer after the window is on screen. I'll add an optional second parameter, a std::function<void(T *)> that defaults to nullptr. It keeps the existing one- and zero-argument calls compiling. A callback also fits one-off configuration better than adding a separate pre-show overload per use.

The callback must run in both branches. On the found path it runs before ShowExisting. On the new path it runs after the caption is set but before ShowCreated, so setup can read or override the title. An empty function must be skipped. I also need the <functional> include, and I'm moving the Messages include to core/Messages.h to match the new include layout. Tests should pin down that setup runs once on both paths and before the window becomes visible, and that a call without setup behaves as before.